At start-up the program probably pays for style icons, such as the toolbar and menu bar overflow arrows, before any window is drawn, even though most sessions never show them. They should load only when first needed and still look exactly like the current style's own.

RunHorodex already defers one cost past the first paint: SetProgramIconAfterFirstPaint holds back the program icon until a window has been drawn. Nothing of that kind applies to the style's standard pixmaps, so the overflow extension icons are probably built up front. My plan is to install lazy style icons through one call, UseLazyStyleIcons, placed next to the program-icon setup. That puts it before setDesktopFileName and before the main window and its menu bar exist, so the first widgets that ask the style for these icons go through the lazy path. I keep the helper in its own ui header so the tests can call it without starting the whole program. I do not switch to a different style or ship my own arrow images, because the icons must stay the style's own.

The test should pin down looks, not timing. It creates a fresh style with QStyleFactory under the application style's name. It then calls the helper and asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton against a QMenuBar. Each 16×16 image must be non-null and equal to the one the fresh style draws. Both directions need checking, because a bar can overflow either way. The test calls the helper again in a running application, so the helper probably has to tolerate being called more than once. I still need to check that.